Verifying a write by reading the settings back is implemented twice: once in the one-shot write request and again in the provisioning engine's verify step. The two copies already differ in how they spot an interruption and when they mark a port as lost, so the same device situation could be reported differently by `write` and `provision`. The code also uses "settings" for two unrelated things: the injected runtime hooks, and the device's network name and password. Those two strings are passed around loosely. I want one shared read-back judgement and clearer naming, so results and messages stay consistent.

Today `PortRequests::write` sends the write frame through `exchangeNow`. If the caller asked for `Check::ReadBack`, it runs a second `settingsRead` exchange. An `Interrupted` verdict becomes "interrupted: the settings were sent to %1 but not verified", and any other failure gets " after the write" appended. If the read succeeds, it traces the network name and calls `Exchange::compare`. `Provisioning::Job::onVerify` does almost the same with the raw `End` and reply. It tests `end == End::Interrupted` before judging, sets `lost_` only on the failed-judge branch, and then compares. These are two copies of one rule, and they can drift apart.

The root problem is that the read-back rule has no single home. I'll give it one in `Exchange`: a function that takes the port, the expected credentials, the `End` of the read and the reply, and returns the final `Outcome`. It covers interruption, transport failure and comparison. `onVerify` becomes a single call to it. The synchronous path has no `End` to hand over, because `exchangeNow` only returns the judged `Outcome`. So I'll add an optional `End *ended` out-parameter that is filled after `runUntil` finishes. I prefer that to re-deriving the end from the outcome's verdict, which is what the current write path effectively does. Existing callers stay unchanged because the argument defaults to null.

The network name and password always travel together, so I'll make them one value, `Requisicoes::Credentials`. This replaces `Requisicoes::Settings`. `Exchange::write` takes it, `PortRequests::write` takes it instead of two strings, and `Provisioning::Plan` holds a `credentials` member. The runtime hooks struct becomes `Environment` on both `PortRequests` and `Provisioning`, with member `env_`. The word "settings" then means only the device's stored values. Every caller has to follow:
- the command runners, including the `requestEnvironment` helper;
- `runProvision`, which now builds `plan.credentials` from the options;
- the engine's `Job`, whose `PortLine` construction and `clock` lookup go through `env_`;
- the `judge` call in `onWrite`, which becomes `Exchange::write({})`;
- the test harness.

There are edge cases to watch. The trace of the read-back network name should only happen when the reply was actually a settings reply. I'll gate it on `Verdict::Ok` or `Verdict::Mismatch`, since a mismatch probably still carries a parseable reply. In `onVerify`, `lost_` will now simply become `end == End::Lost`. Success ends are not `Lost`, so that is equivalent to the old behaviour. The interrupted and " after the write" message texts should move into the shared function unchanged, so users see the same wording as before.

Tests should pin down that the two routes agree. An interrupted read-back, a timeout or a lost port after the write, a mismatching reply and a matching reply should each give the same verdict and message whether reached through `PortRequests::write` with `ReadBack` or through a provisioning run with `verify`. The existing engine tests mostly need the renames, including setting `credentials.networkName` and `credentials.password`. One more check is worth having: a lost device during verification is still flagged as lost.